In the sound window's wave view, Home scrolls so the view begins at the start marker, but End without Ctrl instead scrolls so the view ends at the finish marker. The two keys should behave the same way: End should scroll the view to the finish marker, as the main window's ViewFinish command does. Ctrl+Home and Ctrl+End should still go to the ends of the sound, and the zoom should stay the same. Leftover statements that do nothing should also be tidied away.

Today `keyPressEvent` picks a marker, `view_.selectionStart` for Home and `view_.selectionEnd` for End. For End it then calls `ScrollTo(marker - view_.viewLength())`, which leaves the finish marker at the right edge. Home, by contrast, puts its marker at the left edge. That mismatch is the bug: "scroll to the finish marker" should mean the view starts there. The simplest fix is to drop the `marker` temporary and pass `selectionStart` or `selectionEnd` straight to `ScrollTo`. I'll keep the comment, but reword it to say we scroll to the marker rather than show it. For a finish marker close to `view_.length`, the view would run past the end. Ctrl+End already passes `view_.length` directly, so `ScrollTo` probably clamps the start to length minus view length. That is worth checking, because the End case now relies on it in the same way. The old subtraction could also go negative when `selectionEnd` was less than the view length, so dropping it removes that case.

While I'm in this file I'll remove some dead code. In the VBar `actionTriggered` handler, `range` is computed and then only cast to void. In `prepareCueMenu`, a `findChild` call's result is thrown away. Neither has any effect. The test should set a view and a selection wider than it. It should then press Home, End, Ctrl+Home, Ctrl+End, PageUp and PageDown, and after each key check `ViewStart()` and that `viewLength()` has not changed.